The station object behind the main window has become a grab-bag. It holds the operator log, the configuration, the USB link with its commands, the graph and a set of loose public flags (device open, run active, update active, triggering, stop requested). The acquisition run, the firmware update, the About window and the main form all reach into it and flip those flags by hand. It is hard to tell who owns the controller link at any moment, or whether a run and an update could overlap. Split these concerns so each part owns its own state and gets only what it needs. Nothing the operator sees should change.

Today TMainForm builds a single Station from itself, the FtApi and a Station::Clock, then hands the whole object to both AcquisitionRun and the firmware updater. FormCreate pokes Station directly: it clears device_open, sets start_dir, calls ReadConfig, starts capture on station_.graph and clears triggering at the end. endFromOutside checks station_.run_active. The About handler passes the entire station to About1Click. So every consumer can read and write every field. The run/update exclusion depends on start_btnClick checking two booleans that other code also sets.

The station is being split into three parts. OperatorLog owns the clock, now() and LogMessage. StationConfig owns ReadConfig, start_dir, run_config and configPath. ControllerSession owns the link, the commands and the reopen logic. The loose flags become a single holder() that returns a LinkHolder, plus beginRun, requestStop, releaseLink and markLost. The graph belongs to the run, so the form reaches it through run_.graph(). In this file that means the constructor takes OperatorLog::Clock and gives run_ and firmware_ the log, session and config separately instead of the station. The handlers call run_.start(), run_.stop() and firmware_.run() rather than the old *_btnClick names, which only made sense on a form. The About form gets only the session through showIdentity. endFromOutside asks whether the session holder is Run. The includes move to the station/ directory.

I could keep Station whole and just make its fields private behind accessors. But the run, the updater and the About query would still depend on one big type. The "who holds the link" question would still be spread over several booleans. Passing the three pieces explicitly makes each dependency visible at construction. A single holder state also makes "run and update at once" impossible to express. I'll keep station_ as the aggregate that owns the three members, so the form still has one thing to construct.

Edge cases are mostly in FormCreate. The old code cleared device_open and triggering by hand. The new session should probably start closed and not triggering by default, so I drop those assignments. That needs checking in the session constructor. If ReadConfig throws, the early return still skips capture and the priority change, as before. Graph capture now starts on the run's own graph, and processor_ inside AcquisitionRun points at that same graph_. Stop now goes through requestStop, which has to cover both the old stop_requested and triggering writes. endFromOutside must still call stop only when a run holds the link, not during an update.

Other code has to follow. AcquisitionRun is changing to take log, session and config, and so is the flash updater. The About query needs a session-only entry point. The station fixture and the fault tests need to call station->config.ReadConfig, station->session.ensureOpen, markLost and session.commands(). Tests should pin down several things. Start is refused with the "Firmware update in progress. Start refused" message while the updater holds the link. A second start during a run is ignored. The holder returns to none after a run ends normally or with an error. The config error path still leaves the log as it does today.